The DeviceHealth folder in the OPC UA address space only lists the devices of a single Modbus communication engine. When the server runs one engine per connection, the devices served by the other engines get no health objects, so clients cannot watch their status at all. I want the folder to show every device from every engine, each under a distinct browse name even when names repeat across engines, and each reporting its own engine's health figures. Single-engine setups should look exactly as they do now.

Today `deviceHealthNodes` takes one `modbus::CommThread` by reference. It returns an `ExtraNodes` whose build lambda captures that engine by reference and calls `addDevices`. That function creates the DeviceHealth folder, walks `engine.devices()`, and gives each device an object named after it. A name that is already in the `taken` set gets a `#2`, `#3` suffix. Each object then gets the read-only variables from `kVariables`, bound to `&engine.health(position)`. The whole thing assumes there is exactly one engine, so any setup with several engines can only ever expose one of them.

My fix is for the entry point to accept a list of engines and for `addDevices` to loop over them, running the existing per-device body for each. I am taking a `std::vector<const modbus::CommThread*>` rather than references, because a vector cannot hold references. The engines still outlive the OPC UA server, so raw non-owning pointers carry the same lifetime promise the old reference did. I will update the header comment to say so. The build lambda can no longer capture a caller's argument by reference, because the vector is a temporary that is gone by the time the address space is built. So the function takes the vector by value and moves it into the lambda's capture. It is a handful of pointers, so the copy costs nothing.

The important detail is where `taken` lives. It has to stay outside the engine loop, shared by all engines. Two connections may well have devices with the same name. Their health objects still need distinct NodeIds and browse names, or `space.add` would keep the first node and drop the second. With one set, the suffixing simply carries on across engines: the second engine's "PLC1" becomes "PLC1#2". This means the browse names depend on the order of the engines in the vector, so callers should pass them in a stable order, probably connection order. The health pointer must come from the engine being walked, `engine->health(position)`, with `position` counted within that engine's own device list. Mixing those two up would quietly report one device's figures under another's name.

There are a few edge cases. An empty vector still creates the folder and its type definition and nothing else, which seems reasonable. A single-element vector should give exactly the nodes the old code did, in the same order with the same names. Re-indenting the loop body forces a few long lines to wrap, but their content stays the same.

Every caller of `deviceHealthNodes` has to change. The single-engine path becomes `{&engine}`. Wherever one engine per connection is created, the caller should collect all of them. I still need to look at the call sites to see how the engines are owned there, and to confirm they really do outlive the server.

The tests should build an address space with two engines that each have a device of the same name. They should check that the folder organizes both "Name" and "Name#2". They should also check that the variables of each read their own engine's health snapshot, for example by changing one engine's health and seeing only its object's values move. A one-engine case should confirm that nothing changes for existing setups, and an empty list should yield just the folder.